When the program cannot save its settings at exit, nothing tells the user. The changes are simply lost on a full disk, a read-only file system, a vanished folder or an unwritable file. The user should be told which file failed and why. The one exception is a settings file that the user has made read-only on purpose, which should stay quiet.

Separately, the single-instance lock depends on environment variables. Two processes of the same user started with different environments may not see each other's lock. The lock should hold whatever the environment says.

In this header, WritePrivateProfileStringA promises only TRUE or FALSE. Nothing says what GetLastError holds after a failure. The errno translation in the implementation maps EACCES, EPERM and EROFS all to ERROR_ACCESS_DENIED, so a read-only file system looks the same as a file the user may not write. There is also no constant for a missing folder or for an overlong path. A caller that wants to explain a failed save therefore has nothing to work with. I want to document the codes a failed write can leave: ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_PATH_NOT_FOUND. I also want to add ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT and ERROR_FILENAME_EXCED_RANGE. EROFS will then translate to ERROR_WRITE_PROTECT. ENOENT still maps to ERROR_FILE_NOT_FOUND in that table, so I still need to check where the profile writer yields ERROR_PATH_NOT_FOUND for a missing folder.

The quiet case is a settings file made read-only by its mode. The obvious check would be a plain writability test such as access for writing, but that lumps the deliberate case together with an immutable flag or a file owned by another group. Those two are faults the user should hear about. I will declare GetFileAttributesA with the Windows shape instead. It returns FILE_ATTRIBUTE_DIRECTORY for a folder. A file returns FILE_ATTRIBUTE_READONLY exactly when its owner-write bit is clear, and FILE_ATTRIBUTE_NORMAL otherwise. A missing path returns INVALID_FILE_ATTRIBUTES. The app can then skip an ERROR_ACCESS_DENIED failure only when the attribute really says read-only.

The rest of the wiring lives elsewhere. CFcsCore::WriteIni has to return the first error it meets. When the path could not be built at all, it should return ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. The library needs a way to hand that error and the path to the app. ExitInstance gathers the failures and shows one message before it releases the mutex, so the instance still holds its place while the user reads it.

For the mutex, the comment currently sends the lock to $XDG_RUNTIME_DIR, or to a mode-700 folder in the home folder. Both come from the environment, and so probably does the home folder. A process started under sudo -E, from a service, or with a changed HOME could pick a different folder and miss a running instance. I will tie the lock to /run/user/<uid>, used only when that folder belongs to the user and no one else may write in it. Otherwise the lock goes to the home folder taken from the user database. The header comment has to say this, and the NULL return with ERROR_ACCESS_DENIED stays. The app should report a NULL mutex on stderr and carry on rather than refuse to start.

Edge cases for the attribute call are a NULL path, which should give ERROR_INVALID_PARAMETER, and a failed stat, which gives the translated errno. A file that is read-only only by group or other bits is still NORMAL, because only the owner bit counts.

The test needs root, since it uses mounts, file flags and another user, and each case runs in a forked child. It should pin five outcomes. A missing folder gives ERROR_PATH_NOT_FOUND with no attributes. A read-only bind mount gives ERROR_WRITE_PROTECT on a NORMAL file. An immutable file gives ERROR_ACCESS_DENIED yet reads as NORMAL. A mode-0444 file gives ERROR_ACCESS_DENIED and reads as READONLY. A group-owned 0664 file written as nobody gives ERROR_ACCESS_DENIED and reads as NORMAL. Every existing file must keep its old contents.